Database access goes through a single global TableStore today. The journal page reads the stored-tare mark and checks for the audit and chain tables through static calls, so it cannot work against a particular store instance. The journal page should use the store that belongs to its own journal, so that the page and its journal always use the same database.

Right now JournalPage calls the static TableStore::tableExists for Tables::Audit and Tables::Chain in trailAvailable(). It also calls StoredTareMark::forRow with only the current row id. Both rely on one global connection. Across the project, the chain, pass and check code are moving to take a TableStore& explicitly: ensureTable, extend, lastLink, Snapshot and Check all receive the store. For the page, the natural source is m_host.journal->store(), because the journal the page shows already owns its connection. I could give the page its own reference to a store, but that adds a second thing that has to stay in sync with the journal.

So trailAvailable asks m_host.journal->store().tableExists(...) for both tables. StoredTareMark::forRow takes the store as its first argument, and its signature has to change to match. The try/catch around forRow stays as it is: an unreadable mark still clears the label. A test should open two stores, one with BD_chain and one without it, and check that trailAvailable follows the journal's store and not whichever store is global.